Today limit lines can only be flat levels taken from the markers. Users want to load a mask file of levels against frequency, from the Trace menu as "Load Limit Mask...". A file that cannot be read should say why and leave the current lines untouched.

In LimitLineCommands, OnLimitLines turns the lines off by copying lowerLimitRows into traceBRows, or turns them on by filling lowerLimitRows and upperLimitRows with rows computed from the marker levels. A mask is stored as points that follow the frequencies, not as rows. So I keep it in display.limitMask and let the document's SetLimitMask put it in force. I add LoadLimitMask(path, error): it parses with ReadLimitMaskFile and passes the message back instead of prompting, so the Qt frame can show it. On failure it returns before touching the document, so a bad file changes nothing.

Both branches of OnLimitLines now clear limitMask. Once the lines are off, or turned on again as flat marker levels, a stale mask must not come back or be written beside the next saved state. Tests should check three things: a good file sets the mask, a bad file returns false with the error and leaves the screen unchanged, and toggling the lines clears the mask.